Starting a download, upload or synchronize of a large remote or local tree can take a long while. The files have to be walked and queued first, and that walk runs on the session's connection before any progress dialog appears. During it the user sees nothing happening and has no way to stop it. The walk should instead show a "Preparing file list" progress once it has run for half a second, and it should be cancellable. A cancelled walk must transfer nothing, and whatever was already queued should be reported as skipped. It would also help if the walk stopped asking the server for an item's kind when the folder listing already gave it.

Today `DownloadSelection`, `UploadSelection`/`UploadDroppedFiles` (through `QueueUploads`) and the sync walk each loop over their items and call `DownloadItem` or `UploadItem`. Those recurse into folders with quiet FTP calls: `FtpIsFolderQuiet`, `FtpChangeDirectoryQuiet`, `FtpMakeDirectoryQuiet`, and an `FtpDirList` built on the bare connection. None of these report to a process interface, so nothing can show progress or carry a stop request. `QueueUploads` returns void, and its callers always go on to `RunUploads`. A walk that ends early only sets `outcome_.walkEnded = true`.

I want one place that runs a walk under a process that shows itself after the delay and can be cancelled. That becomes a private `RunWalk(std::function<void()>)` that returns false when the walk was stopped and marks the outcome as stopped. It holds a `QueueWalk*` in `walk_` while it runs, and the queue-walk header supplies that type. I considered threading an interface parameter through every `DownloadItem`/`UploadItem` signature, but that would touch every recursive call. Keeping the walk as a member lets the helpers ask `WalkStopped()` and hand `StopFrom()` to the quiet FTP calls. The sync listing, which needs an interface, gets it from `WalkInterface()`. Outside a walk, `WalkInterface()` falls back to a member `LProcessInterfaceVoidInstance void_` and `StopFrom()` returns null, so calls made outside a walk keep working.

Stopping is not the same as an item ending the walk, so both download and upload set `outcome_.walkEnded = !WalkStopped()`. A cancel must not be recorded as a walk-ending failure. `QueueUploads` now returns bool. Its callers run the uploads only when the walk completed, and after a stop the already-queued `queue.count` goes into `outcome_.skipped`. On the upload side, folders already made on the server stay where they are. Downloads do the same accounting and return before `RunDownloads`. Both paths still change the server back to `remoteStart_` after a walk, stopped or not, because the walk leaves the connection in whatever folder it last entered. I check `WalkStopped()` right after each FTP call that might be interrupted. A stop that arrives mid-call otherwise looks like a plain failure, such as "Unable to change directory", and would log a misleading error.

In sync, a listing cut short is dangerous, since it would upload local files over remote ones it never saw. So the sync walk bails out when `list.result` is not OK or the walk was stopped, and it logs only a real failure. While listing, I also take the kind and time facts into a `ListedFacts` and pass them as a new defaulted parameter to `DownloadItem` and `QueueDownloadFile`. `DownloadItem` asks the server only when the kind is unknown. A link listed without its target counts as not-a-file, so it is entered like a folder. Defaulting the parameter keeps the existing callers unchanged.

Tests should pin several behaviours. A cancelled download walk queues no transfers, counts the queued items as skipped, and does not set `walkEnded`. A cancelled upload does not call `RunUploads`. A failed or interrupted sync listing queues nothing. A listed file with a known kind never triggers `FtpIsFolderQuiet`. After a stop the server is back in the start folder.